Several statements in this Foundry layer rendering code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. That makes diffs noisy and a formatting check would flag the file. Bring the file in line with the shared formatting style without changing any behaviour of the pitch lane or the time-base calculation.

Three statements in this file are too long. They are the ratio computation in applyPitchLane, which nests lanePitchRatio, evaluateFoundryAutomationLane and laneTime on one line; the setSample call with its inline conditional; and the timeBase initialiser in renderFoundryLayerStage, with its clamp and ternary. The other files in the same sweep get the same treatment: trailing comments are realigned, one-line inline functions are expanded, and long calls are wrapped. So this is probably one formatter pass over the project, not a hand edit. I will keep to the formatter's own output rather than wrap by taste. Otherwise the next automated run rewrites these lines again.

Each statement is only broken at a natural point. The ratio and timeBase initialisers go after the equals sign. setSample breaks after its first two arguments, with the conditional operators lined up under each other. Tokens, evaluation order and types all stay the same, so the x >= samples - 1 guard, the zero fill past the end, and the clamp to between 1 and samples behave exactly as before. No test needs to change. The existing pitch and automation tests should pass untouched, and a clean formatter check on the file is the real proof.